When a user accepts a new host key and it cannot be saved to known hosts, the connection is refused with only "host key rejected". The user cannot tell why. The refusal should carry the store's error text, such as a read-only file system.

Today the verdict slot holds only a HostKeyVerdict. Through verify_host_key, an unknown key whose fingerprint equals the accepted one goes to host_store_remember. If that returns an error, the verifier returns false and puts nothing in the slot. ssh_connect then finds no verdict and throws a bare "host key rejected". The store's error text is thrown away at that point. I'll give the slot a second optional field, guarded by the same mutex, holding that error text. The verifier puts it there, and ssh_connect takes it when there is no verdict. I use an exchange so the take also empties the field.

I keep this out of the verdict itself. A failed save is not NewKey or Mismatch, and it must stay a plain refusal rather than a confirmable answer. When there is no cause, the old message stays as it is. The header comment's table should say the cause is kept. A test could make the save fail and check that the thrown message is "host key rejected: " followed by the store's text.